The convergence picture in the report cannot really be read. Each series is scaled to its own range. The only numbers shown are the top and bottom values of each series and the first and last cycle. No axis is named, and there are no tick marks, so a reader cannot tell which curve is which, what units the compliance is in, or where an intermediate value lies. I want every axis ticked and labelled at sensible values: cycles along the bottom, compliance in kN m on the left, volume ratio on the right. Each axis should carry its name.

Today `plot_series` computes its own `lo` and `hi` from the finite values of one series. For compliance it works in log10. When the series is flat it pads the range by hand. It then maps every point linearly between those extremes. The only annotations are two text labels per series, the top and the bottom value, and two "cycle N" strings under the frame. So the picture has no scale between the ends and no axis names. Compliance is handled in a mixed way: the line is drawn from the raw log10 value, and the label is converted back with `pow(10, v) / 1e6`.

The fix I want is real axes. We already have an axis builder in post/plot_axis.h. From a set of values and a log flag, `value_axis` gives a `PlotAxis` with min, max, a log flag and ticks that carry a value and a label. I would rather reuse it than grow the hand-rolled lo/hi logic in this file, because it keeps tick choice and number formatting in one place. I will convert compliance to kN m once, when I build the vectors in `draw_convergence`, so the line, the ticks and the tick labels all use the same unit. A small `along` helper maps a value to 0..1 on an axis, in log10 when the axis is log. It returns 0.5 for a degenerate linear axis. `plot_series` then takes a frame, the cycle axis, x and y vectors, the value axis and a side. It draws the line, and then the ticks and labels on the left or the right edge.

The cycle axis is simple enough to build here. `cycle_ticks` uses whole cycles from first to last. Its step is max(1, (span + 9) / 10), which gives at most eleven ticks. Its max is at least first + 1, so a single cycle still has a span. `cycle_axis` draws the bottom ticks, their labels and the word "cycle". The axis names "compliance [kN m]" and "volume ratio" go above the frame in each series' colour. To make room, the margins grow: right to 1300, top to 700, bottom to 900. The tick length is 90.

Now the edge cases. A cycle with a non-finite value still leaves a gap. On a log axis I also skip values that are not above zero, because log10 of those is meaningless. I give `value_axis` only the finite values, through a `finite` filter. I still need to check how `value_axis` behaves with an empty list and with a flat series. If it returns min equal to max on a log axis, `along` would divide by zero. The old code padded flat series itself, and I am dropping that padding. The single-point history drawn in the existing test exercises exactly this path. The empty history still returns early with its message, before any axis is built.

The report number helpers and the frame itself stay as they are. The old per-series scaling is removed with its labels. After this, whoever calls `draw_convergence` still passes the same history, width and height.

The test should count line primitives by colour. With missing values, compliance (colour 12) should draw one segment, 1 to 3, and volume (colour 10) two segments, 1-2-3. Black tick lines should number at least six, two on each of the three axes. The three axis names should appear as text. The compliance labels should be in kN m, so a value like "100" from the old N mm scale must not appear. The flat single-point and empty histories should still draw without failing.